When a parameter is sent out as a 14-bit MIDI controller on controller numbers 0 to 31, the value goes out as two messages: the MSB, then the LSB on the controller 32 numbers higher. Today these two messages are sent independently. If the output port changes or goes away between them, the MSB can reach one port and the LSB another, or the LSB can be lost, and the receiver ends up with a broken 14-bit value. Both halves of a controller pair should always go to the same output port, or neither should.

Right now param_to_midi_out calls the manager's own do_send_midi_chn_cmd once for the MSB and, if that succeeds and the controller number is 31 or below, once more for the LSB. Each call probably takes its own pass through port_gate and loads the output atomic again. That leaves a gap between the two sends in which the port can be swapped or cleared. The MSB and LSB belong together, so they need one load of the port under one gate pass. The RPN path already goes through do_send_midi_rpn and I am leaving it as it is.

The file already has a helper, with_output, that takes a MidiUseGate::Pass, loads the output once, and runs a callable on it, returning 0 when there is no port. I am reusing it rather than writing a second locking pattern. That means moving its anonymous-namespace definition above param_to_midi_out, since it is currently defined further down next to the timestamp code. Inside the lambda I call do_send_midi_chn_cmd directly on the MidiOutInterface. If the MSB returns 0, I return 0 at once and skip the LSB. For controllers above 31 there is no LSB, so a successful MSB returns 1. With no port the result is 0, and the function maps any 0 to -1, as it did before. The 4-byte packet mixin's do_send_midi_chn_cmd is also changing so that it masks the command and channel to 4 bits and the data bytes to 7 bits, which keeps a stray value from corrupting the status byte.

Tests should check several things. Both halves of a controller pair land on the same port, even when the port is swapped concurrently. A failed MSB sends no LSB and returns -1. Controllers above 31 produce exactly one message. Having no output port returns -1.